When a big file loads with recovery on, the rows do not show until recovery has copied every row, and with a million rows that takes a while. The rows should appear first and the recovery copy should follow a moment later. The event log should also say when the rows are actually painted, so the end-to-end tests can measure when the user sees them.

Today Program::finishRowsAdded runs the recovery work inline, right after the rows are appended. So the window is not repainted until recovery is done. I want the view interface to offer a way to run work a moment later, with a default that runs it at once where nothing is drawn. Program then asks for recovery_->catchUp() through that hook and checks again that recovery_ still exists and that no busy work has started. On Qt the hook is a single-shot QTimer on this header's MainWindow, which declares the runSoon override. The Win32 window needs its own timer plus a queue, because queued work may itself ask for more work. The test double either runs the work at once or holds it, so tests can check both orders.

For the "rows painted" event, the Qt MainWindow keeps a rowsUnpainted_ flag, set in rowsAppended when the event log is on. It watches the list viewport through an eventFilter, installed only when logging is on. On the first Paint after that it clears the flag and logs the row count from a zero-delay timer, so the log entry comes after that paint rather than before it. I also need to check that the 100 ms delay is enough for the first paint to come before catch-up.